Graph axes go wrong for values that have no unit and for data that is calibrated on arrival. A field with an empty unit, such as a plain "Radiometric" spectrum or the point index, should get a caption with no empty brackets, for example "Radiometric", not "Radiometric ()". Such a field should share only an axis that also has no unit, never one labelled in uW or another unit. A data set built from raw counts and calibrated as records arrive should label its value axis with the calibrated units (uW/cm^2/nm). Today the labels can be misleading and unrelated series can be drawn on the same scale.

The axis helpers are findSharedAxis, axisUnitText and axisEntry. I need to read how they handle a unit that is an empty string. axisUnitText probably builds " (unit)" from the field's unit with no check, so an empty unit gives " ()". findSharedAxis takes the orientation and that unit suffix and looks for an existing axis key whose caption matches. If the match is a suffix comparison, an empty suffix matches every caption. A unitless field would then land on the first axis with the right orientation, for example "Lu (uW)", not on "Points". I still need to confirm both of these points in the implementation before I change anything.

The fix is to treat an empty unit as its own case. axisUnitText returns an empty string for it. The caption of a unitless axis is then just the field name, and axisEntry for pointsField stays "Points". findSharedAxis, given an empty unit, accepts only captions that carry no parenthesised unit. I would rather do this than strip "()" from captions afterwards. Stripping would hide the empty unit but leave the wrong sharing decision in place, and the caption text would still be fed into later comparisons.

The calibrated case has a different cause. TNXDataSet can be built from a raw record with process 0 and a cal file. Adding the record calibrates it, so the processed record reaches process 4 or higher. The value field the set reports still seems to carry the raw units. axisUnitText already receives the set, so it can ask the set what state its data is in and return the calibrated units, here " (uW/cm^2/nm)". I need to check where the calibrated units can be read: from the cal object or from the processed record. Hard-coding the unit string is not an option.

Several edge cases matter here. Orientation must still decide: a unitless horizontal field must not match a vertical axis, so the test expects -1 for the horizontal lookup. Wavelength keeps " (nm)". A SpectrumSet created with "" for its units must give "" for both its value field and its points field. The graph window needs the same behaviour end to end. A plain set added to a graph should produce exactly two custom axes, captioned "Radiometric" and "Wavelength (nm)". So the window fixture gets a unitless SpectrumSet next to Ed, Es and Lsky.

The tests should fix these cases. The shared-axis lookup picks index 1, "Points", for a vertical unitless field and -1 for a horizontal one. axisUnitText returns empty for unitless value and points fields. The calibrated test needs small.cal, a raw channel 'A' record with a few counts, and a ScriptedDialogs guard in case calibration raises a dialog. It asserts the processed record's process is at least 4 before checking the units, so a failed calibration cannot pass silently. The test file also needs the Nereon calibration, data and data-set headers and the scripted dialogs support header.